When a note or phone call is made on a new contact's card before it is saved, the diary entry is held until the save. It is then stamped with the save's time, not the time it was written. If the save falls in a later month, the entry lands in the wrong month's file. Held notes and calls should keep the date and time they were made.

Today contactEvent in the diary-writing code reads platform::clock().now() whenever it builds a record. The held closures in frmContactAddNote::OKButton_Click and frmPhoneCall::cmdDone_Click run only when the card is saved. So DateEvent and TimeEvent come from the save, and the month file the entry goes into probably follows from that date too. The cleanest fix is to capture the moment when the note or call happens, carry it in the closure, and pass it down. AddContactNoteToDiary and LogPhoneCallToDiary each take an optional QDateTime. contactEvent uses it when it is valid and falls back to now otherwise, so the direct, unheld paths keep their behaviour. The note dialog already has a `now` to capture. The call captures the clock at Done.

For the tests, the clock moves between writing and saving. The existing note test sets it to 2 April before the save and then checks that D202603.dat holds 20260315 and 1030. The call test moves the clock two hours forward before the card closes and checks that the event's date and time are still those from when the call ended.